The monitor comes up paused at launch and stays that way until someone resumes it, even though a user starting it expects jobs to be handled. It should start running, and pause only when explicitly asked with --pause. The program tests must follow the new startup state.

Both StartEmptiesJobFilesAndWorkDirectories and HeadlessAndOnceUseTheOffscreenPlatformWhateverTheEnvironmentSays launch a monitor and poll its standard error until the log contains "paused". They use that word as the sign that startup has finished. The headless test also stops polling if the process has already ended, and then checks that it is still Running. Once the monitor starts running, that log line reports "running" instead, so these waits would time out or fail. The fix is to wait for "running", and nothing else in either test needs to change. The first test still checks afterwards that only the "pdf" job folder and its "keep" entry remain.

Other tests that truly need a paused monitor now pause it themselves. The ProgramOnce test, for example, runs a separate --pause command and checks that it prints "state: paused". The preview program test also waits for "running: ". I should probably search the rest of the suite for any remaining waits on "paused".